When two korvel-daily runs are started at once, they can both try to run the same account's daily round. Nothing reports one run simply deferring to the other. Other gaps are also not reported as problems: a round whose start never reads the player info, a game that does not answer, and lost log lines. The wanted behaviour is that a run skips an account another run already holds, says so in the summary, and still exits 0 for it. A missing player info or a game that does not answer should count as a failure. Lost log lines should also make the exit status signal trouble.

In this header, AccountStatus has three values today: Ran, NeedsCaptcha and Failed. The why field of AccountOutcome is documented as meaningful only for NeedsCaptcha and Failed. The exit statuses say 0 means every account ran, 1 means at least one did not, and 2 means a usage error. There is no way to say "another korvel-daily holds this account." That case is neither a failure needing a person nor a completed round. Folding it into Failed would make a second, overlapping run exit 1 and probably raise a notice for nothing. So I add a RunningElsewhere status between NeedsCaptcha and Failed, and widen the why comment to cover every status but Ran. I keep the exit-code comments honest: 0 also covers an account another run is running, and 1 also covers "no answer" and lost log lines.

I also tighten the meaning of Ran to "logged in, read the player info and ran its round to the end." That makes a round whose start reads no player info a failure. StatusText needs a case so RunningElsewhere prints its why text, as NeedsCaptcha does. The run summary and the exit-code mapping need a look so that RunningElsewhere counts like Ran. Tests should pin down that a missing player info fails with a notice, and that a held account exits 0 with its why shown in the summary.